The same Direct Form I biquad recursion is written out by hand in several places: the analyzer's loudness filter, the multiband limiter crossover, the loudness meter's filter and the EQ runners. Keep a single shared definition of the step so the copies cannot drift apart, with output unchanged.

In this file, `filter` runs a biquad over a sample vector. It keeps x1, x2, y1 and y2 in locals and computes b0·x0 + b1·x1 + b2·x2 − a1·y1 − a2·y2 by hand. The limiter, the loudness meter's `Biquad::operator()` and the EQ's `runBiquad`/`runBiquadPair` each carry the same recurrence. I am moving it into one templated `biquadStep` in a platform header. It takes any coefficient object and any memory object that has b0..a2 and x1..y2 members. Because of that, each caller keeps its own coefficient and state types and none needs a shared struct.

Here I include the header and replace the loop with a call per sample. The memory is a local anonymous struct that starts at zero, as the old locals did. The arithmetic order has to match exactly so float results stay bit-identical. A test should run an impulse or noise through `filter` and compare the output sample for sample with the old hand-written recurrence.